The notes-and-reminders maintenance tests drive a grid's context menu and answer message boxes in ways that do not match what a user does, so they can break depending on timing and platform. The right-click may already open the menu, and the tests then ask for it a second time. The item is clicked before the menu has settled. Focus is not handed back to the grid afterwards. A box that is not yet modal when checked is silently skipped. The helpers should behave like a real user, so these tests stay dependable.

Today ChooseFromMenu right-clicks the row, then always sends its own QContextMenuEvent to the viewport before looking up PopupMenu and asserting it is visible. On platforms where the right-click itself raises the context menu, this asks for the menu a second time. It then clicks the named action at once, while events queued during filling and showing the menu are still pending. After the click nothing restores the active window or the grid's focus, so a later keystroke in the test can land somewhere other than where a user's would. AnswerNextBox schedules a zero-delay single shot that checks activeModalWidget once. If the message box is not modal yet at that moment, the lambda returns without doing anything, and the test then blocks in the box's event loop.

I will keep the right-click as the way to open the menu. I only send the context-menu event when the menu is not already visible, and I split the assertion so a missing menu and a hidden menu fail separately. A short qWait, kMenuSettleMs of 20 ms, lets the queued events run before the item is found and clicked. Afterwards I make the grid's window active, give the grid focus with PopupFocusReason, and process events. That is the state a user is left in once a popup closes. For the box, I switch to the shared WhenModal helper from support/modal_dialog.h, which the note window tests also draw on. This avoids hand-rolling another poll that gives up after one try. The callback body stays the same: it records the text and clicks the requested button.

The existing maintain-notes tests should keep passing unchanged. The points worth pinning are that a menu choice is acted on exactly once, and that a keyboard step right after it reaches the grid.